In the results window, the "Calculs" menu has a "Calculatrice" entry that is hidden and does nothing. Users should be able to open the program's calculator from that menu, just as the main window already lets them. That gives the results window the same access to the calculator.

Right now TResForm::BuildMenus creates the "MenuCalculatrice" action and immediately hides it, with no slot attached. The form doesn't own a calculator; the main window's formula tools do. So the form shouldn't build one itself. It should ask its owner, the same way it already does with OpenTimeBetweenImages and ShowImage. I'll add a std::function ShowCalculator hook on TResForm, connect the action's triggered signal to call it, and drop the setVisible(false). The call is guarded so an unset hook is a no-op, which keeps the form usable in tests or without an owner.

MainWindow then sets ShowCalculator to forward to formulaTools_->ShowCalculator(). While I'm there, I'll also wire FormulasDialogCreated to formulaTools_->Attach so the formulas dialog gets the calculator and keyboard. The ResultsForm test should stop expecting the entry to be hidden. Instead it should check that triggering the action calls the hook exactly once.